The program's name and the warning timings are written out by hand in several places. The version output, the power-inhibit requests and the texts header each spell "Vesperon" separately. The postpone caption and the "cannot be postponed" sentence hard-code "10 minutes" and "49 days". If a timing or the name changes, these drift apart. The user-facing words should come from the single values the program actually uses.

Today the texts header defines kProgramName, and it also carries kPostponeTooFar as a literal sentence with "10 minutes" and "49 days" typed in. VersionText builds "Vesperon " by hand. The idle inhibitor has its own QStringLiteral("Vesperon"). The layout table types "Postpone 10 minutes". Nothing ties these words to Warnings::kPostponeMs or kLongestInterval, so changing either one would leave wrong sentences on screen.

I'll move the program name into a small header of its own, ProgramName.h. The texts header, the command line and the Qt inhibitor can then all include it without taking in the whole texts header. I'll drop kPostponeTooFar here, and the comment will point to where those sentences are now made. Warnings.h can build them at compile time from the timing constants, with CountedWords and TimeArithmetic. Texts.h can't do that itself, because the constants live in Warnings. The layout row then uses kPostponeCaption. Tests should pin the exact current strings: "Postpone 10 minutes", the full too-far sentence with "(49 days)", and the version text. That way the generated words are shown to match today's wording byte for byte.